Large folders make the file grid slow in two places. Filling it copies every cell of every row, even when the caller no longer needs its list. Sorting copies cells again while comparing, and it re-sorts and refreshes the view even when the rows are already in order. Browsing a folder of around 100,000 files should neither copy cells needlessly nor move rows that are already sorted. The grid also needs a way to read all cells of one row at once. None of this may change the visible row order, padding or colours, and the grid must never share edits with caller lists.

Today FlexGridModel::appendRows takes a const list of FlexGridRow and copies each row's cells into its own Row. It then resizes every list to the column count, whether or not the length is already right. Because QStringList is implicitly shared, that copy is cheap at first, but the unconditional resize detaches it, so every row's cells are deep-copied. sortRows has its own costs. The text branch compares through cells.value(col), which builds a QString per comparison. Both branches always run stable_sort and then reorder, even when the order they would produce is the one already there.

I want to fix this without changing behaviour. Alongside the const overload I am adding an rvalue overload of appendRows, both going through one template appendRowsFrom. When the caller hands its list over, the template moves the cells instead of copying them. It resizes only when the length differs from the column count, so a list of the right length stays shared and is not copied. The moved-from list is cleared afterwards. Having a single template keeps the padding, rowData and nameColor handling identical for both overloads. FlexGrid::AddRows probably needs a matching rvalue overload, and the folder listing should call it with std::move. For sorting, I compute the keys once: doubles for numeric kinds, QStringView into the cells for text kinds, with an empty view for a missing column. I then check std::is_sorted with the same comparator and skip the reordering, and the layout signal, when the rows are already in order. I am also adding rowCells and FlexGrid::RowCells so that a caller can read a whole row as one shared list instead of calling TextMatrix once per column.

Sharing brings a risk I have to rule out. If a list is shared between the caller and the grid, a later setText must not leak into the caller's copy, and a list read through RowCells must not change when the grid is edited. Qt's copy-on-write should handle both, provided setText writes through a non-const path. The test needs to prove that rather than assume it.

Edge cases for the new tests. A row shorter than the columns is padded with empty strings, and a longer one is cut. The header row and any row beyond the last give an empty RowCells. A red nameColor on the first handed-over row still reaches CellForeColor at column 0. For numeric sorting, "x" and "" both read as 0, so a descending column of "10", "2", "x", "" is already in order. Equal keys must keep their order whether or not the sort runs, and the current row must follow its own row.

The first test runs the same scenario twice, once copying and once moving. Each pass checks that AddItem and then AddRows give exactly two rowsInserted signals, so the whole list goes in as one insertion. It also checks the order, rowData, padding, truncation and colour. Finally it edits a cell and confirms that neither the caller's kept list nor a previously read RowCells list changes.

The second test checks a table of kinds and columns. Input that is already sorted must emit no layoutChanged, and input out of order must emit exactly one. The expected order comes from std::stable_sort with toDouble, which agrees with the grid's leading-number reading on these values. The test also checks that Row() still points at the row originally labelled "1".